The failing-save test has two problems. Its "link to another folder" row builds an artificial shared folder and moves the cycle into it. A realistic case is one mod's map cycle linked to another mod's, such as valve's cycle pointing at cstrike's. Separately, the test accepts a failure only up to a particular point in the recorded sequence of file calls. That ties it to one order of calls rather than to the promise that matters: a failed save leaves the old cycle untouched. The test should state that promise and nothing stricter.

Today `SetUp` handles the "LinkToAnotherFolder" row by creating a `shared` folder, renaming valve's cycle into it and pointing a symlink at `../shared/cycle.txt`. That does exercise a link, but the setup is made up. A user is more likely to link valve/mapcycle.txt to ../cstrike/mapcycle.txt. So I remove valve's cycle, link it to cstrike's, and retarget `cycle` to install/cstrike/mapcycle.txt. The later chmod and chown then apply to the real target. I still need to check that the install fixture creates cstrike/mapcycle.txt. It probably does, since other tests treat cstrike as a mod.

The test body also works out a `commit` index on the clean run. It takes the first "Rename" or the last "Fsync", whichever comes first, and rejects any failure injected after that index. This encodes one implementation's call order. If the save later fsyncs the directory after the rename, or reorders its flushes, the bound goes wrong even though nothing a user sees has changed. The real invariant is about content: a failed save leaves the old cycle, and a successful one leaves the whole new cycle. That is presumably what `SaveAndCheck` verifies against the files, though I should confirm it. Once that check carries the guarantee, the index adds nothing, so I drop it.

Two exemptions stay. A save may not fail for closing the file it read to compare with the editor's, so I keep `compared`, now a `std::size_t` taken from the clean run. It also may not fail for EINTR. After the change the assertion reads: the save succeeded, or the injected failure was real (`failAt > 0`), was not that Close, and was not an interrupt. The stalled-device check after the loop stays as it is.